The software rasterizer is only partly covered for two kinds of fixed-function state. Tests pin down point and bilinear sampling and the additive blends, but nothing checks what happens when texture coordinates fall outside 0..1. Clamp and wrap addressing may not be honoured, or may not differ from each other. Most blend factors (destination colour, inverse colours, destination alpha, SRCALPHASAT, BOTHINVSRCALPHA) are also unchecked. Games depend on these modes, so they should produce exact, well-defined pixels and have tests that lock that behaviour in.

Today the rasterizer tests cover doubled-quad point filtering, bilinear half-texel averaging, additive blends that saturate exactly, and alpha test. Texture addressing is not covered. Of the blend factors, only the additive combinations are checked. The sampler may treat out-of-range coordinates in some default way, and the blend stage may handle only some factors. I need to read both paths to see how D3DTSS_ADDRESSU and each D3DBLEND value are actually handled, and fix whatever is missing or merged together.

For addressing I want a test where clamp and wrap give clearly different pixels. I'll use a 2×1 texture, blue then red, on a 6-pixel-wide quad with u running from -1 to 2. Each pixel covers half a unit of u, so the pixel centres land on texel coordinates -1.5, -0.5, 0.5, 1.5, 2.5 and 3.5. Flooring these gives -2, -1, 0, 1, 2 and 3. Clamped, that is blue ×3 then red ×3. Wrapped modulo 2, it alternates starting with blue. The first row uses whatever address mode the fixture leaves in place. The test expects clamp, which is probably set up in the fixture or by the device. D3D's own default is wrap, so I should check this assumption rather than rely on it. The second row sets D3DTADDRESS_WRAP explicitly. No centre lands exactly on a texel boundary, so floor versus round cannot blur the result.

For blending, the new test covers the remaining factors. The source is the texel 0x4080FF10 and the destination is cleared to 0x80C86432, so every channel has a different value and a swapped channel or factor shows up. I computed the expected colours by hand. Each term is channel times factor over 255, rounded to nearest on its own, and then the two terms are summed with saturation. ZERO/SRCCOLOR and DESTCOLOR/ZERO must give the same product, 0x20646403, which checks that the multiply is symmetric. For INVDESTCOLOR/INVSRCCOLOR, the alpha terms are 31.87 and 95.87. These round to 32 and 96, giving exactly 0x80. Rounding the sum only once would give the same alpha here, but per-term rounding is the rule I want to hold across all channels.

There are two edge cases. SRCALPHASAT uses min(As, 1−Ad) for RGB but 1 for alpha, which gives 0xC0E8A436. BOTHINVSRCALPHA forces the destination factor to As whatever D3DRS_DESTBLEND says. I pass ONE as the destination blend to prove the override happens, and expect 0x5092D819. If the implementation read DESTBLEND instead, alpha would come out as 0xB0 rather than 0x50.

Each case clears the buffer first, so one case cannot leak into the next. The failure message includes the blend pair so a mismatch can be traced. The texture is released at the end, as the existing tests do.